The launcher's message and conflict boxes can only be redirected through process-wide test hooks, and the single-instance mutex code reaches into launcher messages to show its box. Callers should hand in where boxes and standard-error lines go, so tests can record them without global state.

Right now message display writes through `g_box_sink` and `g_stderr_sink` globals that tests swap with `SetMessageBoxForTesting` and `SetStdErrWriterForTesting`. `MutexObj::ReportConflict` calls `ShowUserMessageBox` directly, which forces the mutex code to include the launcher messages header. I plan to drop the globals and pass the outlets explicitly: a `MessageOutlets` pair, with `SystemOutlets()` returning the real platform box and stderr writer. `MessageDisplay` and `WarnLostLog` each get an overload taking outlets, and the old signatures forward to `SystemOutlets()`. `MutexObj` takes a `ConflictBox` function pointer instead of the header dependency. A null box means no box, and the warning is still logged.

In `Run::start`, `WarnLostLog` is now overloaded. The conditional with `nullptr` can't pick an overload on its own, so I bind it first to a local typed as `LogLossSink`. The mutex guard gets `SystemOutlets().box`. The message tests pass a recording outlet pair instead of installing hooks. A mutex test should check that a conflict with `silent` equal to 1 shows no box and still returns 183.